Drawing a layer profile with a fill brush is slow. Each element of a chain fills its own area, so a long chain, or a zoomed-out view with thousands of elements, makes the surface fill once per element. Many of those elements are wholly off-screen or share one pixel column. In the non-exact drawing mode the fill should be done once per chain. The picture should stay within about a pixel of the exact mode, which remains the reference and keeps drawing every element. Outlines, dashed pens and edge handling should look as they do now.

Right now `CProfilePainter::DrawChain` hands most of the work to the elements. It can collapse runs that fall inside one pixel column into a single column stroke, but only when the pen is solid and edges are drawn. Otherwise every element draws its own contour with whatever brush the surface currently has. With a non-null brush, that means one fill per element. That fill is the cost I want to remove. The column trick only helps the pen, not the brush.

My plan is to build the fill of the whole chain as one polygon. It runs along the upper contour from left to right, then back along the lower contour reversed, and gets one `FillPolygon` call. Elements that lie wholly beside the surface, using the same margin DrawChain already uses (pen width, at least 1, plus 1), are skipped. Each visible element contributes its start and end points. In between, curved contours are sampled once per pixel column, clipped to just beyond the surface. The model x is clamped into the piece's range, and samples where `GetYAt` returns a negative value are dropped. I use `UpperRow` and `LowerRow` so the mirrored lower half matches what the elements would draw. After that fill I save the surface state and set a null brush so the elements only stroke their outlines. The state is restored when DrawChain returns. I keep the saver in a unique_ptr because it only exists when the fill path is taken.

I considered putting the fill inside the existing column-run logic, but that logic only runs for solid pens with edges drawn. A separate pass covers every pen style and stays independent of it. The exact mode (`m_bExact`) must not change, so the fill pass is guarded on it and on the brush kind. Edge cases are a chain entirely off-screen, where the polygon list is empty and I should check that `FillPolygon` tolerates that, and a gap between skipped pieces, which the polygon bridges with a straight edge. The class comment and declarations in the header also need updating.

Tests should compare the fast mode against exact mode with a fill brush and expect at most a one-pixel difference along the lines. They should confirm the brush is restored after drawing and that exact mode fills per element as before. It would also be worth counting fill calls to pin down that there is one per chain.